A BMP with a 124-byte header can name a colour profile of any size, as long as it fits inside the file. The decoder keeps that profile to write back, so a file of up to 160 MB can make it hold a second copy of itself. Real profiles take kilobytes. An oversized profile should be dropped the same way a profile lying outside the file already is.

Today ReadColorProfile reads the start and size from the info header and returns an empty vector when start + size runs past file.size(). Otherwise it copies the bytes into the form. From there they are written back and pointed at on encode. Nothing bounds the size beyond the file itself. The picture file limit is 160 MB, so one copy can be almost that large. I'll add a kMaxBmpProfileBytes constant of 16 MB next to the other picture limits. Beside the bounds check I'll add one more condition, size > kMaxBmpProfileBytes, that returns empty. I'm not raising an error: a bad profile is optional data, and dropping it matches how an outside-the-file profile is handled.

The existing test covers a profile outside the file, and I'll extend it with a file whose declared profile is 16 MB + 1 and really present. For both files the test should check that form.colorProfile is empty. It should also check that the rewritten header says sRGB, has zero profile data and size, and that its size field matches the actual length.